Generating a pavement is slower than it has to be. Each cell's tile is looked up in the shared tile cache only at the moment it is written, so the processor stalls on memory for each one. Pavement generation should go faster, with the same draws, repaint requests and pixels as today.

Today TTileCache::Write looks up a tile's levels in FLevels by TileNumber(Groove) and writes it straight away, and WriteTile just forwards to the shared cache. The pavement generator draws a groove, builds the tile in ATileBmp and copies it into its cell, one after another. So every cache lookup is a cold load right when it is needed. I want a way to say "this groove comes soon" ahead of time, so I'm adding a const Prefetch on TTileCache and a free PrefetchTile next to WriteTile. Prefetch walks the tile's TTileLevels entry in 64-byte steps and issues __builtin_prefetch on each step. It is wrapped in __GNUC__ so other compilers just do nothing, which is why Groove needs [[maybe_unused]]. It is only a hint. It must not touch FLevels' contents or depend on which writer is used later.

The generator changes with it. It draws all grooves first and prefetches each one, then writes each one straight into its cell, column by column, and finally writes the last groove into ATileBmp. A test should check that the pavement pixels, the ATileBmp contents and the invalidate calls match the old per-tile path for the same random seed. It should also check that a tile is unchanged whether or not it was prefetched first.